The command-line tool's command listing (name, group and what each command draws, tab-separated) is built inside the tool from the library's private vocabulary tables and Unicode helpers. So the tool depends on internal headers, and nothing else can get the same list without copying that logic. The library should offer the list of a dialect's commands through its public interface, and the tool should only print it. The listing output and the way control characters are shown in quoted input must stay exactly as they are now.

Today `list_commands` takes `vok::latex_vocabulary()` or `vok::exact_vocabulary()` and walks `rows()`. It keeps a definition only if `find(def.name)` returns that same row, so the first definition of a name wins. It also drops names ending in `*` and names with any character outside ASCII letters. It then sorts by `Definition::name`. For each row, `group_of` turns the role into "structure", "space", "style" or "switch". Otherwise a symbol gives "symbol" in the exact markup and its math class in LaTeX, and the remaining cases give operator, function, alphabet, text, accent or structure. The drawn column is the UTF-8 of `ch` for symbols and plain characters, and `word` otherwise. All of this needs `vocabulary.hpp` and `unicode.hpp`, which are library internals.

This knowledge belongs in the library. The filtering rules and the mapping from roles and classes to group names follow directly from how the vocabulary is modelled. The tool only needs to format rows. I considered moving the two internal headers into the public interface so the tool could keep its code. I'm rejecting that because it would freeze `Definition`, `Role` and the vocabulary layout as public API just so one caller can print a table. A small public function that returns a sorted list of name, group and drawn text is much narrower. The public header will declare it next to `render_markdown`, with a `CommandInfo` holding `name`, `group` and `drawn`. The tool's loop then just prints a backslash, the name, a tab, the group, a tab and the drawn text, and still ends with `finish(true)`.

That leaves one more use of internals: `write_safe` calls `vok::append_utf8` to show control characters. Every character it emits is U+FFFD for a C1 control, U+2421 for DEL, or U+2400 plus a C0 byte. The C0 bytes run from 0x00 to 0x1F, so the largest is U+241F. All of these are in the Basic Multilingual Plane above U+07FF, so each is exactly three UTF-8 bytes. A local three-byte encoder covers this completely. Its leading byte is 0xE0 OR'd with the top four bits, so U+FFFD gives 0xEF and U+2400 gives 0xE2. It must not be used for anything below U+0800 or above U+FFFF, and I'll say so in its comment. That is simpler than depending on a general encoder the library doesn't export.

The real work is in the library's new `commands` implementation. It must keep the same rules: first definition per name, starred forms folded into their unstarred command, names of ASCII letters only, sorted by name, and the same group names and drawn text per dialect. I'll carry `group_of` and the drawn-text rule over rather than rewrite them, so the output doesn't drift. The header comment lists the groups per dialect. I need to check it against what the carried-over logic actually returns, especially for the exact markup. Names can be `string_view`s into the static vocabulary. `drawn` has to be an owned `std::string` because it is encoded on the fly. The tool probably no longer needs the library's private include paths, and the build setup deserves a look.

For edge cases, a name defined twice must still appear once, with its first definition. A command whose output is made of its arguments must show an empty drawn column, not a stray character. The `\left`, `\begin` and other structure commands must still be listed.

Tests should pin the listing byte for byte for both dialects. That means sorted order, no starred or non-letter names, one row per name, and the exact group and drawn text for a sample of commands: a relation symbol in LaTeX, the same symbol as "symbol" in the exact markup, a function word, an accent, and a structure command. A test of `vok::commands` directly should check that the list is sorted and has unique names. For `write_safe`, inputs with NUL, ESC, 0x1F, DEL and a C1 control should come out as ␀, ␛, ␟, ␡ and U+FFFD, with the text around them unchanged.